The end-to-end tests repeat the same mechanics in several places. Each one has its own code to start a program and wait for it with a timeout. Each one builds the path to setup.exe or Unskein.exe by hand from the TESSEL_BIN environment variable. The packed-demo test also spells out the uninstall confirmation dialog itself. These copies drift apart, and changing the bin layout or the uninstall prompt means editing every test. The tests should share one way of running a program to completion, locating the built programs and removing an installation, so they stay consistent and each test reads as what it checks.

Right now RunTesselpack in the packed-demo test builds a quoted command line from Env("TESSEL_BIN") plus tesselpack.exe. It calls CreateProcessA, waits up to 120000 ms, and reads the exit code. If the wait does not end, it returns STILL_ACTIVE. If CreateProcessA fails, it returns GetLastError() with the high bit set. PackInstallRemove sizes the program section with bin + "\\Unskein.exe". Later it starts Unskein from the installation directory through ProgramRun, answers the "Are you really sure that you want to remove this program?" box with IDYES, and expects exit code 0. CompressedFilesCutOverSmallDisksInstallWhole fetches TESSEL_BIN again only to size setup.exe and Unskein.exe.

The deferred-replacement test's RunAsWindows98 has its own near-copy of that CreateProcess-and-wait code. The Unskein tests also copy Unskein.exe from Env("TESSEL_BIN"). I want one RunToEnd helper that takes a command line, an input string and a timeout, and returns a result with exitCode. I also want SetupProgram() and UnskeinProgram() for the built binaries, and RemoveWithUnskein(path) for the confirm-and-exit sequence. I'm choosing shared helpers over patching each copy because the copies already differ. One copy terminates on timeout and one does not, and they pass different handle-inheritance flags.

RunTesselpack then collapses to a single RunToEnd call with the same 120000 ms limit and an empty input. I need to check what exit code RunToEnd reports when the process fails to start or times out. Callers compare against 0, so any nonzero sentinel works, but the old 0x80000000 tagging may not survive. RemoveWithUnskein has to keep the Windows98Program scope intact: it is constructed just before the call, so the app-defaults entry still covers Unskein. The old ProgramRun was started with bin as its working directory. I should confirm the helper still starts Unskein from outside its own directory, since that is the case the test is there for.

Other places need the same treatment. The Unskein test file drops its local kQuestion, UnskeinRun and Env uses in favour of the shared pieces. RunAsWindows98 uses Windows98Program and RunToEnd with its 60000 ms limit. The test itself must still assert that the size text in the sections list equals the sum of the three files. The disk-size argument must still be setup plus Unskein plus 65536. Removal must still leave TesselDemo.exe and Readme.txt gone.